On some pictures, such as fine stripes or a dense mesh, the grid box search in ocr_find_box effectively hangs. It tries every pair of horizontal and vertical line runs, so hundreds of runs mean an enormous amount of work. The search should always finish in bounded time and still return a reasonable box.

Today ocr_find_box collects the horizontal and vertical line runs with ocr_line_runs. It then loops over pairs a<b of horizontal runs and, inside those, over pairs c<d of vertical runs. That makes the work quartic in the run count. A photographed grid yields a few dozen runs, which is fine. A stripe or mesh picture can yield hundreds in each direction, and the search then becomes a practical stall. I could try to prune the run lists, say by merging close runs or capping how many are kept. But that changes which boxes are candidates for ordinary photos too.

A simpler guard is a work budget. I count down once per (c, d) vertical pair, which is the innermost and most frequent point, and return `found` with the best pair so far once the budget runs out. I put the limit as an inline constexpr, ocr_box_search_budget (1'000'000), in the header so tests can refer to it. Because the result is the best pair among those already examined, a partial search can still succeed. A test should build a 600×600 mesh that gives more than 150 runs and check that the call returns true with a sane box (left ≥ 0, right < width, top < bottom).